The 合并往来 tab for merging clients or suppliers only searches. It lists the rows of the chosen kind whose name contains a keyword and shows the current match, but it cannot merge anything. Duplicates therefore stay in the books. Users need to pick which record to keep and which duplicates to fold into it. After confirming, the duplicates should be merged in one transaction.

Today TfrmMergeClientOrSupplier holds a kind, a keyword field, the client/supplier radio buttons, a ConfiguredGrid over a RecordSet of matches, and the ClientFields of the current row. It writes nothing. What is missing is a merge strategy: one code that is kept and a list of duplicate codes. The screen keeps the kept code as a string shown in a read-only line edit, and the duplicates in a QListWidget. Actions make the current match the kept one, add it as a duplicate, or remove the selected duplicate. merge() asks first and then hands the codes to core. I expect core to do the merge in a single transaction, though that side still needs a look. Doing the merge in core, not in the widget, keeps the screen free of SQL.

There are edge cases. The kept record must not also be a duplicate, and the same code should not be added twice. Switching between clients and suppliers, or searching again, should probably clear the strategy, which is what clearStrategy is for. A test should pin down the codes returned by keptCode and duplicateCodes after keepCurrent and addCurrentDuplicate. A merge test should check that the duplicates are gone and their references now point to the kept code.